The circuit window keeps every typed field of a circuit as bare text, and each place that needs a number (leaving a field, the product range warning) reads that text again with whatever decimal mark is current. A value can therefore be read differently in different places, and nothing records the mark it was typed with. The typed numeric fields should be read once, when their text changes, with the mark in effect, and every later check should use that reading. The circuit and line names are free text and must stay plain text.

Today kEntryTexts ties fifteen text boxes to std::string members of CircuitEntry, and setText copies the new text into the matching member. Consumers then parse on demand. numberLostFocus calls ParseSingle on c(field).text with decimalMark_, productHandling does the same for MT_In, and the checking code compares and overwrites e_.pressure and e_.maxExposure as strings. The value a field holds is never fixed; it is whatever the text reads as at the moment someone asks.

I want the number to be read once, at the point the text changes, using the decimal mark the user typed in, and kept with the text. A TypedNumber member does that: it holds the text plus the value read with its mark, and if asked with a different mark it reads the text again. That way "50,5" typed in a comma locale is 50.5 there, while the same text typed under a point mark is not a number. I prefer this to keeping strings and parsing in each consumer, because those consumers are exactly what the present code already has, and they can disagree about which mark and which text they read.

The fifteen entries are not all numbers. Circ_No and Line_No hold the circuit and line names, and parsing them would be wrong. So I split the table: kEntryNumbers with thirteen TypedNumber members, and kEntryNames with the two string members. formLoad writes the numbers' text() and the names directly; setText builds a TypedNumber from the text and decimalMark_ for number fields, and assigns plain text for names. The control's text is still set and textChangeHandling still runs afterwards.

Elsewhere, numberLostFocus should take the TypedNumber from entry_ instead of a StId and use single(decimalMark_). productHandling reads entry_.maintTemp. showCheckStep and CorrectedText pass text(). The checking code that puts a warning's putBack text into pressure or maxExposure must build a TypedNumber with context_.decimalMark, and its inequality test against putBack needs TypedNumber to compare against a std::string. The TextDefault table in the fresh-entry defaults becomes a pointer to a TypedNumber member, and Enter's typed lambda has to accept either kind of member, so it should probably be made generic. The FreshEntry test must collect text() from each number.

A test should pin down the reading rules: the same text read with the typing mark versus another mark, a comma text under a point mark giving no value, leading spaces as in " 375" still reading, "1e39" giving a double but no single, empty text giving nothing, and equality against the original string. It should also check that a value supplied by a list reader is kept as given without being read again.